The reader tests cannot yet check what the reworked PLT/PLX reader promises. When a file is refused, the window's data must stay exactly as it was, and today nothing compares it byte for byte. A refusal message has a short first line and then the file and line. Tests need to check those two parts separately. Some cases depend on permission bits or can crash the process. Those cases need to run in isolation, and as an ordinary user even when the suite runs as root. Without this, the guarantees of the new reader go untested.

The shared test header now offers only the basics: temporary folders, file writing and the byte helpers. The reader now parses a whole file before it touches the concentration table or the window, and it writes a corrected PLT file as a new file. That means a failed read must leave the MeasurementSet unchanged. The most direct check is to turn everything in use into one string and compare it before and after. The string holds the sample and solvent names, lastConcIndex and lastAngleIndex, q² from index 0 up to lastAngleIndex, and, for each concentration from 1, the concentration, viscosity, temperature, source name and every cell through ToBytes. A single string equality gives one clear failure instead of many field asserts.

For each cell I skip the first four bytes, because they belong to the owner and not to the data. A snapshot taken from a copy would otherwise differ for no real reason. Raw bytes of the doubles and floats are better than formatted text, since a value that changes in its last bit must still count as a change. Messages get a small split at the first newline. The lead is the user-facing sentence, and the detail is whatever follows, where the reader names the file and line. An empty detail means the message has no second part.

For permission and signal cases I want an inline fork helper in this header. The exit status comes back as-is, or as 128 plus the signal when the child was killed. The other helpers file has RunAsOrdinaryUser, but that one maps a kill to -1 and lets an exception escape into a forked copy of the test runner. My helper catches everything and ends with code 98 for an exception, 99 if dropping privileges fails, and -1 if fork or waitpid fails. When running as root, it clears the supplementary groups and uses setresgid and setresuid, so the saved ids drop too. Otherwise a permission test could quietly pass as root. The ids are fixed at 65534, which is probably nobody and nogroup on the test machines. That still needs a look where the setup differs.

Tests built on this should pin down three things. A refused file leaves the snapshot equal. The lead and detail of each refusal read as intended. Unreadable or unwritable files, checked as nobody, give a clean exit code rather than a signal.